Saving a file on Linux has several problems. If the path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points to. If a file's name is already near the name-length limit, the save fails because the temporary file's name is longer still. A crash leaves temporary files that cannot later be told apart from real ones. A '\' in a Linux file name gets turned into '/'. The reason a save failed is lost before the interface can show it. Saves should keep links, work for any valid name, leave recognisable leftovers that can be cleaned up, and keep the failure reason.

Today `gNativePath` turns every '\' into '/', so a Linux name that really contains a backslash becomes a different path. `MakeTempBeside` names the temporary file `native_path` plus '.' plus six random characters. For `kReplace`, `gWriteFileAtomic` creates that file next to the path it was given, writes it, syncs it and renames it over that path. `ReplacedFileMode` already reads the mode through a link. The rename, though, lands on the link itself, so the link becomes an ordinary file and the file it pointed to never changes. Three more gaps: a name already at the folder's limit gets a temporary name seven bytes longer, which fails; a crash leaves `name.XXXXXX` files that look like any user file; and errno is the only record of why a save failed, and it is overwritten long before a dialog can report it.

For links, I resolve the real target before choosing the folder. A new `SaveTarget` walks the chain with `lstat` and `readlink`. It joins a relative link text to the folder of the link that holds it and stops after 40 hops. When `lstat` fails or the path is not a link, it returns the current path, so a link to a file that does not exist yet resolves to that missing file and the save creates it. If `readlink` misbehaves, it falls back to the path it had reached. I resolve only for `kReplace`. `kWriteNewOnly` has to fail with EEXIST when something is at the path, and `kOutputNewOnly` writes in place, so both keep the path unchanged. I could call `realpath` instead, but it fails on a dangling link, and I want that case to create the file.

For the temporary name, I drop the idea of appending to the target's name and use a fixed short form in the target's folder: `.tessor-save-`, the process id, '-', then `kTempFileRandomLength` letters or digits. This fits whatever the target is called, and the process id lets a later run decide whether the writer is gone. `gIsTempFileName` checks that exact form: the prefix, one to nine digits, '-', six alphanumerics, then nothing more. `gRemoveStaleTempFiles` skips files from its own pid and from any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It removes only regular files, checked with `fstatat` and no link following. It descends `depth` levels through `openat` with `O_NOFOLLOW`, and it treats `DT_UNKNOWN` entries as possible folders. A reused pid just means a leftover survives for another run, which is acceptable. `gMakeTempFileBeside` exposes the same naming so the APK build can write beside the APK and rename it into place only when finished.

For error reporting, I move the body into an internal `WriteFileAtomic`. The public `gWriteFileAtomic` calls it and stores errno in a thread-local on failure, and `CAtomicFileSeries::Write` wraps a new `WriteUnrecorded` the same way. `gLastSaveError`, `gClearLastSaveError` and `gSystemErrorText` let callers show the reason. `gSystemErrorText` uses the GNU `strerror_r`, which returns a pointer that may not point into the buffer.

Once `gNativePath` keeps backslashes, the header must say so, and every place that reads a stored path with '\' separators needs checking to confirm it converts them itself. I still have to go through those callers.

Tests should cover saving through an absolute link, a relative link, a link to a file not yet made, and a chain of two links. Each time the link must stay a link, the target must hold the new bytes, and the target's folder must hold only the target afterwards. A program document and a solution opened through a link should keep their links too. I also want tests that recognise and reject temporary names, and that run cleanup on a file named with the pid of a child that has already exited, probably forked and reaped with `waitpid`, to confirm it is removed while the current process's files stay.